Several UI tests repeat the same loop: run at UI scales 1 and 1.5, build a harness over a 1600×900 screen scaled to match, apply the program's look, then reset ui_scale. The copies can drift apart. Each of these tests should check the common scales in one consistent way, with a clear trace label for the scale.

Right now the Prism page test "WindowsShowTheirTextsWholeAtFirstUse" has its own loop over 1.0f and 1.5f. Inside it, it sets SCOPED_TRACE(scale), builds a UiHarness sized 1600*scale by 900*scale, calls use_program_look, and resets ui_scale to 1.0f at the end. The portfolio and trading desk tests have the same lines. If one copy forgets the reset, or picks different scales, later tests inherit a wrong ui_scale without any warning.

I'll move the loop into a shared helper next to use_program_look, taking a std::function body. That means the header needs <functional>. The body gets the harness and the scale. I'm choosing a callback over a fixture parameterization because these tests already sit inside TEST_F fixtures with their own setup. The Prism body still needs scale for its 1600*scale and 900*scale bounds, so it keeps the parameter. The portfolio body can ignore it. One catch: a fatal ASSERT inside the body only returns from the lambda, not from the test, so the reset still runs. The checks themselves stay as they are.